The hint test still loops over pack level files under their old names, "levels/03-crowded-cellar.level" and "levels/05-cube-of-crates.level". The pack has been renamed and partly rebuilt, so these paths no longer match what is in levels/. The test needs to load the current files so it keeps checking that each hinted move starts a shortest way on real pack levels.

TheHintedMoveStartsAShortestWay walks three pack levels, 01, 03 and 05, by file path. For each one it loads the file, asserts the load succeeded, and then checks the hint at every state along a shortest way. The pack is being renamed and rebuilt, so 02 becomes "02-red-follows.level" and 03 becomes "03-blue-meets-you.level". I expect the old 03 and 05 paths are gone, which would make the ASSERT_TRUE on load.level fail for them. The other tests are moving to the new names at the same time. I keep 01-first-room, since it is still the game's own room.

The simplest fix is to point the loop at the new 03 and 05 files, "03-blue-meets-you.level" and "05-blocks-in-a-line.level". Iterating over levelFilesIn("levels") instead would be more robust, but it changes what the test costs. I keep the small fixed sample. The checks themselves stay the same. The test should still show that every listed file loads and that the hint's move leaves a shortest way exactly one move shorter. SCOPED_TRACE keeps any failure tied to its file.